Reading and writing the settings file can only be done through the reader itself. That drags in the whole reader header and its message boxes, so the file format cannot be exercised or reused on its own. The setting keys header even includes the reader header just to get the setting enums. I want the settings file handled by plain code that knows only a path, the defaults and the values. It should report success or failure and leave any warning to the reader. Behaviour must stay the same, including keeping foreign lines and refusing read-only files.

Today `Reader::LoadSettings` sets `StartDir` from the current directory and builds `IntDefaults` and `StrDefaults` through `MakeSettingDefaults`. It then reads the profile from `SettingsPath()` into `Records`, `IntSettings` and `StrSettings`. `Reader::SaveSettings` works from the same members. It has a local `fail` lambda that splices the path into `sjis::kMsgCannotWriteFmt` by byte substitution and shows an error box through `Hooks`. So the file logic is tied to the reader object, its hooks and its message texts. The include chain is tangled as well: `SettingKeys.h` includes `reader/Reader.h` only because `IntSetting` and `StrSetting` live there.

I split the file I/O into two free functions. `ReadSettingsFile` takes a path, both default arrays, and output arrays for records, ints and strings. `WriteSettingsFile` takes a path and the three value arrays and returns a bool. Neither touches `Reader`, `Hooks` or the S-JIS message table. That lets me drop the includes of `Reader.h`, `SettingKeys.h` (it now comes in through the new settings header), `SjisTexts.h` and `<string>` from this file. I considered passing a hooks pointer in so the error box could stay here. But that keeps the dependency I am trying to cut, and a bool is enough because every failure path leads to the same message.

Supporting moves follow from this. `IntSetting` and `StrSetting` move into `SettingKeys.h`, replacing its include of the reader header. `ReadRecord` moves out of the reader header into the settings header. A named record count replaces the literal 11 on `Records`, so the array sizes in the function signatures match by construction. The reader header then includes the settings headers instead of defining these itself. Anything else in the reader's translation units that relied on the old includes needs checking. It looks like `LoadFontData` leaves the font-data maker, the atlas constants leave the reader header, and the bookmark caption code moves between reader files. The settings dialog's owner type also changes, so each of those needs a build to confirm.

The reader still has to do what it did before around these calls. On load, it sets `StartDir`, builds the defaults and calls `ReadSettingsFile` with `SettingsPath()`. On save, it builds the same "cannot write" message with the path substituted as bytes rather than used as a format string, shows it, and returns false. I need to confirm that wrapper exists and keeps the `%s` handling exactly. Otherwise a path containing a percent sign could be misread.

The edge cases stay as they are. A missing or unreadable file on load still gives every default, because `ReadProfile`'s result is ignored there. On save, an existing file that cannot be read (`Existing::Unusable`) refuses the write, so its other lines are not thrown away. An existing readable file without write access is also refused. Only an absent file or a writable one proceeds, and `WriteFileAtomically` still leaves the old file intact on failure. The write now simply returns that call's result instead of routing failure through the lambda.

Tests can now exercise the file without a reader. Reading a nonexistent path should yield exactly the defaults and empty records with zero index and length. Writing then reading should round-trip every record and every setting slot. A file with an unrelated section or key should keep it after a write. A read-only existing file should make the write return false and stay byte-for-byte unchanged. I would also like to pin that an unreadable existing file returns false without creating or replacing anything.